Today, deciding whether a name's stored lower-cased form can be matched byte for byte is recomputed for every candidate during a scan, by a helper local to the search code. That work should be done once, stored with the item's facts alongside the other per-name bits, and be usable by both the name check and the folder-path check. This matters because the scan is a hot path.

Right now the scan code keeps a file-local lowersAsStored() that walks the name's code points on every candidate. A name passes if each non-ASCII character falls in the caseless, composition-free ranges: hiragana, katakana, CJK extension A and the unified ideographs, and lower-case Cyrillic 0x0430–0x045F. The scan checks the AsciiName bit first and only then calls the helper. The same helper also decides whether a folder's comparable form can stand in for the lower-cased path. I want to move the helper into ItemFacts as a static lowersAsStored(), written on text::everyNonAscii, and have ItemFacts::of() set a new LowersAsStored bit when the name is ASCII or passes the check. The scan then reads facts.has(LowersAsStored), and the folder check calls ItemFacts::lowersAsStored on the path. Bit 15 is free, since 12–14 hold the kind.

The test should pin down which names pass. Mixed-case ASCII, kana, ideographs, lower-case Cyrillic and the empty name all pass. Upper-case Cyrillic, precomposed and decomposed accents, Greek capitals, Roman numeral Ⅻ and the ﬁ ligature all fail. I also want to check the static function directly on paths, one with ideographs and one with an accented capital.